Threads that share state behind base::Mutex have no way to sleep until another thread changes that state. The progress record's saving is moving to a separate saver that must wait for new marks. I want a condition-variable wait that works with base::Mutex and keeps Clang's build-time check that guarded fields are used only with the mutex held. Without it, the saver has to poll or drop the annotations.

Today base::Mutex keeps its std::mutex private, and MutexLock only takes and releases it for one scope. A std::condition_variable needs a std::unique_lock over a raw std::mutex, which outside code cannot reach. A caller could get around that by keeping a bare std::mutex next to the annotated one, or by using std::condition_variable_any. The first loses the GUARDED_BY checking entirely. The second needs Mutex to expose whatever lock and unlock names it expects, and it adds its own internal lock. So I'll make a CondVar class a friend of Mutex. Its Wait adopts the already-held std::mutex into a unique_lock, waits on a plain std::condition_variable, then calls release() on the unique_lock so it does not unlock. That way the caller's MutexLock stays the sole owner and unlocks at scope exit. Marking Wait REQUIRES(mu) lets the analysis prove the caller holds the mutex. Wake-ups can be spurious, so the comment and the example show callers looping on their condition. SignalAll is enough for a single saver, so I won't add a single-waiter signal. CondVar is not copyable, and the header comment should mention it.

A test should start a waiter that loops on a guarded flag. Another thread then sets the flag under MutexLock and calls SignalAll. The test checks that the waiter returns, sees the flag, and leaves its scope cleanly with the mutex still held, meaning no double unlock. The saver and Progress code that will use this still need a look.